The database-upload tests have grown into near-duplicates that each pay for their own setup. The row-by-row insert test carries a whole extra row just to show that a negative reading is stored. Stopping the program during a server wait has its own test, separate from the bounded-time connection-failure test, although both build on the same silent listener and the same idea. I want the same behaviour checked with fewer, denser tests and no loss of coverage, so the suite stays quick to run and read. Failure messages should also show the whole log.

Right now the test for row-by-row insertion feeds seven lines to `Upload`. Two of them are unusable: a separator-only row and "garbage;line". The others are two good December 5 rows, a December 6 midnight row whose first reading is "-1", the impossible 31/02/26 row that makes the database reject the insert, and a row after it that must never be stored. The log has to announce "SE SUBIRAN 5 DATOS", and three rows are stored before the failure. The December 6 row is there only to show that a negative value goes through unchanged. The first row can show that just as well if its first reading becomes "-1". So I drop the extra row. The count then becomes 4, and the stored table keeps two rows, the first beginning with "-1". The reordered columns and the trailing season flag stay as they are. The red "INCORRECT DATE VALUE: '2026-02-31'" line and `lost == 1` are unchanged. The edge case still covered is that the good row after the bad date is not inserted.

`StopBreaksOffAWaitOnTheServer` and `ConnectionFailuresEndTheUploadInBoundedTime` overlap. Both create a `test::LoopbackListener silent`, and both ask for an end within bounded time. One covers failures during connection. The other covers destroying a `SqlOutput` while it waits on a locked table or on a server that never answers. I fold the stop checks into the end of the failure test and rename it `ConnectionFailuresAndStopsEndInBoundedTime`. The comment will describe both halves. The second half reuses the `silent` listener and the saved `good` settings instead of copying `h.output.Settings`. It also builds the readings file once, outside the port loop, since both iterations upload the same single row.

Order matters inside the merged test. The lock on `quorvanta` must be taken only after the failure cases have run. Those cases never reach the table, but if the lock were held earlier, a stuck statement could blur what is being measured. `UNLOCK TABLES` must still run at the end. If an `EXPECT_LT` fails before that point, the test keeps going, because these are EXPECTs and not ASSERTs. The `ASSERT_TRUE(h.WaitIdle(...))` in the first half could still abort the test before the lock is taken, and that is harmless. The per-output time-outs stay at 60 seconds, and the allowed drop time stays at 5 seconds. That gap is what shows a stop breaks off the wait rather than waiting it out.

I also tidy the assertions in the failure loop. `log.rfind(prefix, 0) == 0u` becomes `starts_with`, and comparing `substr` with `kEnd` becomes `ends_with`. That matches the `ends_with(kEnd)` already used in the first test. I attach `<< log` to the end check too, which the substr comparison lacked, so a failure prints the whole log.

The same tightening goes through the related suites. The three-at-once tunnel-sharing check moves into the refused-tunnel test, replacing its single-upload tail. The FTP failure cases run under one `Watched` job, which counts endings and checks that no progress message appears, so the `progressShown` helper goes away. The form test stops reading an ini file; per its new comment, reading the keys from a file is left to the main window's configuration tests. The upload refusal check collapses its `if` into one expectation. Each of these needs a look so that no assertion disappears without a replacement.

What the tests must still pin down: negative readings are stored as they are; insertion stops at the first database error, and later rows are not stored; each connection failure begins with the red "NO SE HA PODIDO ENCONTRAR EL SERVIDOR!" line and ends with the disconnection; and dropping an output that is blocked on a lock or on a silent server returns within the bound on both ports.